Opening a large archive is slower than it should be because its biggest arrays, such as the packet list and the node list of the tree, grow in ordinary heap memory and fault in 4 KiB at a time as they fill. The fixed-size buffers already ask Linux for transparent huge pages, but growable arrays get no such help. Large growable arrays should get the same huge-page backing on Linux once they reach a huge page's size. Elements must survive growth and shrinking, small arrays and other platforms must behave as before, and the existing buffer must keep its behaviour.

Today the only huge-page path is mapForHugePages, which PageBackedBuffer's constructor calls. It does four things in one step. It rounds the size up to whole huge pages, maps one huge page extra, and unmaps the ends so the range starts on a huge-page boundary. It then calls madvise with MADV_HUGEPAGE, and on failure it unmaps and returns null so that the buffer falls back to new[]. That suits a buffer whose size is fixed once. The node list in the tree, and probably the packet list, are plain std::vectors, though, and they reach tens of megabytes through repeated growth. I want them to live in the same kind of mapping, and the natural hook is an allocator type, which a std::vector can take as a template argument.

I split the old function into pieces I can recombine: wholeHugePages for the rounding, mapAligned for the aligned mapping, and adviseHugePages for the advice. The buffer constructor composes them exactly as before: advice refused means unmap and fall back to the free store, and mapped_ records the rounded size. On other platforms the constructor only silences the unused backing parameter, and the buffer keeps using new[].

The array path, allocateArray and releaseArray, cannot copy the buffer's fallback. A vector's deallocate only gets back the pointer and the element count, so I want the release to tell a mapping from a heap block by the byte size alone: at least a huge page means munmap of the rounded size, anything smaller means operator delete. If a refused advice fell back to operator new, the release would later munmap a heap block. So once the mapping succeeds I keep it whether or not madvise accepts it. An unadvised anonymous mapping is still ordinary memory, and the heap's own large blocks are mappings anyway. A failed mmap throws std::bad_alloc, which is what an allocator must do, so I need to include <new>. On non-Linux both functions simply use the free store.

The edge cases rest on the allocator contract. deallocate receives the same n that allocate was given, so allocate and release always compute the same byte count and agree on the threshold. The test on both sides must be the same `>= hugePage`. An allocation of zero bytes goes to operator new and comes back through operator delete. When the vector grows it moves its elements from a heap block into a mapping, and shrink_to_fit later moves them back to the heap, with the old mapping released by size.

Around this, the header gets the allocator template, with a converting constructor and an operator== that always returns true, and an alias for a std::vector using it. That needs <vector>. The tree's nodes_ switches to the alias. Because the packet list may also use it, assembleStream should take a std::span<const RawPacket> rather than a const std::vector reference, so it accepts either kind of vector. Any other caller that names the vector type still needs a look.

The test should push enough uint64_t values to fill three huge pages, so the vector has crossed the threshold and reallocated at least once more inside mappings. It then checks every element and, on Linux, that data() is aligned to a huge page. Finally it resizes to five and calls shrink_to_fit, which takes the storage back down to the free store, and checks that back() still holds 28. That last step covers releasing a mapping by size alone.